The batch run has no way to do a dry run. A user wants every job to run to its end and write nothing, so they can see what a batch would do before committing to it. Today the host's choice never reaches the jobs, so every run writes.

In this file, runBatch fills the job parameters from the SelectionState: source and target code page, and detectOnly. It then asks for the remaining parameters. The BatchHost interface now has a virtual dryRun() that defaults to false, and the console host answers it from its options. Nothing here reads it yet, so the jobs never learn about it. There is also a wrapper host in this file that forwards each BatchHost call to inner_. If it does not forward dryRun(), the wrapper falls back to the base default of false and the setting is silently lost. So the wrapper needs an override that returns inner_.dryRun().

I read the flag from the host rather than from the selection. It is a property of how this run is invoked, not of the mode buttons, much as typedText is. I set parameters.dryRun next to detectOnly, before askParameters, so the prompts see it too. A job parameter for this probably exists or still needs adding in the job parameters, and the job code then has to honour it by writing nothing. A test should drive runBatch through the wrapped host with dryRun true and check that the parameters carry it and that the files stay unchanged. A second test should check that the default stays false.